A button whose caption is a little too long for its width loses the end of the caption behind the blank padding and brackets. Short captions should still draw as "<  Caption  >". Longer ones should give up the padding first, then the brackets, so that as much of the label as possible stays readable.

Today DrawButton always puts '<' and '>' in the first and last cells. It limits the caption to max(0, width - 4) cells, so a caption of width - 3 or width - 2 characters is clipped even though two cells of padding could hold it. With control cells now rounded to the nearest column, a button can come out a column narrower, so this probably matters more now. I fix it by degrading in steps rather than by shrinking the padding around a clipped caption. If the caption fits in width - 4, nothing changes. If it fits in width - 2, the brackets stay and the caption gets width - 2 cells, still centred by (width - shown) / 2. Otherwise the brackets go and the caption gets the full width. When it is clipped, it then starts at x.

For a test I want each tier's boundary pinned. A caption of width - 4 characters is padded as before. Captions of width - 3 and width - 2 characters keep their brackets and show whole. A caption of width - 1 characters has no brackets and shows whole, and any longer one has no brackets and shows its first width characters. The header comment in the other file needs the same wording.